In a map whose keys differ only by case, removing one key can hide the other. After `m: make map! [a 1 A 2]` and `remove/key m 'a`, the case-insensitive lookups `m/a`, `select m 'a` and `find m 'a` find the removed "a" and report nothing, though "A" is still live with value 2. Setting `m/a: 5` revives the removed "a" and does not update "A". Equality with `make map! [A 2]` is likely affected too. A case-folding lookup should answer the live key first, and should fall back to a removed key only when no live key matches.

Right now `find_key` calls `hash_table::find` once with the lookup code and returns the index of the first stored key that matches, whether its pair is removed or not. `find_live` builds on that and only checks afterwards whether the pair is removed. Under a folding code such as COMP_EQUAL, "a" and "A" both match. If the removed "a" comes first, `find_live` gets -1 and stops, and it never looks at the live "A". `store` calls `find_key` too, so it revives "a" and gives it the value instead of writing to "A".

The fix is to go through every match, not just the first. I will walk the candidates with an iterator over the hash table (a `find_next` with a walk state). I return the first match whose value cell is not removed. Otherwise I remember the first removed match, and I return it only when the caller accepts removed keys. `find_live` becomes the strict form of this. `store` uses the relaxed form, so a removed key is revived only when no live variant exists. Filtering after the single lookup, as the code does now, cannot work, because the live key is never reached. For strict or same-ness lookups only one key can match, so their behaviour stays the same. The hash table needs that iteration entry point. I still need to check that it exists, or add it.

Tests should cover several cases after removing 'a from `[a 1 A 2]`. Path access and `select` should give 2, `find` should give A, and `m/a: 5` should update A. If both keys are removed, setting `m/a` should revive "a". Equality with `make map! [A 2]` should hold.